Opening an ODBC connection whose `Driver=` value is a path to a driver library, rather than a driver name registered with the driver manager, picks the wrong brace-quoting dialect. The driver then receives a badly quoted connection string. Unregistered library paths should be quoted the same way as registered drivers.

Right now `OdbcConnection::Open` takes the driver name from the connection string and looks up its library with `driverLibraryPath`. It passes that result straight to `braceDialectOfLibrary`, and the dialect decides how `DriverConnectionString::forDriver` rewrites the string. The driver manager also accepts a bare library path as the driver value, and such a path is not registered. So the lookup probably comes back empty, and the dialect is then worked out from nothing instead of from the actual library.

My fix: when the registered lookup is empty, use the driver value itself as the library path. I am keeping the lookup first, so registered names still resolve to their library. I want a comment explaining why the fallback exists. I still need to check what `driverLibraryPath` returns for unknown names, and whether `braceDialectOfLibrary` copes with a relative or plain name that is neither registered nor a real path. A test should open a connection using a library path as `Driver=` with a value that needs braces. It should assert that the string sent to the driver is quoted in that library's dialect. A second test should confirm that registered names behave as before.